Running backward a second time through part of a graph is not always reported. A node whose pending count an earlier pass drove below zero has its top bit set, and during the pass that bit is read as "this parent is already on the waiting list". For such a node the already-propagated check is skipped, the gradient is added again without any error, and the count is corrupted further. Any repeated propagation into a consumed node should fail loudly. A parent with many consumers should still be listed only once per pass.

Today `backwardThroughAll` marks a parent left waiting by setting bit 31 of its pending count, `kNoted`. `consumed` reads the same count as a signed value and treats anything at or below zero as already traversed. Those two uses clash. A count that an earlier pass took below zero also has bit 31 set, so in the edge lambda `noted` comes out true. The `!noted && consumed(parent)` guard then skips `alreadyPropagated()`. The gradient accumulates again, `left` is computed from the count with bit 31 stripped (a huge positive number), and the node is never pushed to `waiting`. A misuse the engine is meant to catch slips through silently.

I want a mark that no real count can carry. I'll reserve the top two bits and use the pattern 10 as the mark, with the count in the low 30 bits. Pending counts have 00 or 01, and counts already below zero have 11, so `marked(count)` (top two bits equal to 10) can't be confused with either. An unmarked negative count then fails `marked`, reaches `consumed`, and raises the error as it should. `unmarked` strips the mark only when the pattern matches and otherwise returns the count untouched. That makes clearing idempotent and harmless on any node. The old `&= ~kNoted` would have rewritten a negative count.

One cost is that a count at or above 2^30 has no room for the mark. Rather than widen the field, I store such a `left` plain, since the test `left < kMarked / 2` fails for it. The node then gets pushed onto `waiting` at every edge that finds its count unmarked, until `left` falls below 2^30 and the count is marked. That is rare, and correctness matters more than list size there. It does mean `blocked` can contain the same node more than once, so I still need to check that `Subgraph` copes with duplicate entries.

The cleanup order changes too. I restore every waiting count with `unmarked` first, then test `pending(node) != 0`. This is simpler than masking inside the test, and the counts are clean no matter which way the function returns. After that I clear `waiting`, so the `ClearMarks` guard, which exists for the exception path, has nothing left to do. Because unmarking is idempotent, a second unmark would be harmless anyway. I also rename the old notes to marks and update the explanatory comment to match the new encoding.

Tests should pin down three things. First, a second backward that reaches a node already driven below zero must raise the already-propagated error and not change its gradient. Second, a parent with many consumers must still be listed once, and the blocked ones must be finished correctly. Third, pending counts must come back unmarked both after a normal return and after an exception thrown mid-pass. If it is practical to build, a node with more than 2^30 pending consumers would cover the unmarked path, but that is probably only reachable by setting the count directly.